Our timestamp texts can only be written today: a Unix time in milliseconds becomes the reception-time text, but nothing reads such a text back. Tools that receive logs or frames carrying these timestamps need the reception time as a number, for sorting, comparing and checking round trips. I want a way to turn a timestamp text back into milliseconds since 1970-01-01 UTC. It should read the date and time from character 6 on, accept an optional fraction of a second of one to three digits, ignore whatever follows, and clearly report "nothing" when the text does not hold a valid date and time.

At present the file only formats: ReceptionText takes Unix milliseconds and produces text whose characters 6..28 are the date and time to the millisecond, per the header comment. There is no inverse, so anything that wants the time back has to parse it ad hoc. I'm adding a reader that returns an optional int64 and declaring it in the header next to ReceptionText, which also means the header needs <optional>. The date begins at index 5, after the five-character prefix, so I'll keep that offset as a named constant.

I'd rather parse by hand than reach for sscanf or stoi, which quietly accept signs, spaces and short fields; the probably patchy library support for chrono's parse is another reason to avoid it. A small helper that reads exactly N characters and returns -1 unless all are digits keeps each field strict. Before reading fields, the text has to be at least 5 + 19 characters long, and the separators at offsets 4, 7, 10, 13 and 16 of the date part must be '-', '-', ' ', ':' and ':'. Hours above 23, minutes or seconds above 59 are rejected, so a leap second 60 is too. For the calendar itself I lean on year_month_day::ok(), which catches month 13 or February 30 without my own table. The result comes from sys_days plus the time parts.

The fraction is optional: after a '.', up to three digits count, weighted 100, 10 and 1, so ".2" gives 200 and ".25" gives 250; any further digits and anything after them are not examined, and a bare '.' gives zero. Tests should pin round trips through ReceptionText, including negative times before 1970, each fraction length, a too-short text, a wrong separator, non-digit fields, and an impossible date such as February 30.